After a PDF opens, or a chapter of a book is shown, keys like End or PgDn do nothing until the user clicks into the pages. A newly shown document should take the keyboard at once. The contents list, or a text field being typed in, should keep the keyboard if it already has it.

Today Form1::showPdf and showChapterFile call PDF1->LoadFile and leave focus wherever it was. Nothing moves the keyboard to the scroll area named "pages" inside the PdfView, so paging keys go to some other widget. The fix is to focus the pages after each load, except when the user is working in List1 or in a QLineEdit. Pressing Space on a chapter row in the contents list must not throw focus off the list. Input in the search or page field must not be stolen either. Focusing unconditionally, or only on file open, would break both cases. The inner pages widget is private to PdfView, so PdfView needs a small public way to focus its pages. Form1 then needs one helper, called from both load paths, that checks QApplication::focusWidget() first.

The test should check two things. After session().open(pdf), QApplication::focusWidget() should be the "pages" scroll area. After Space on a contents row loads a chapter, the list should still have focus.